Hints today always show as a plain Qt tooltip. A program cannot draw its own hint window or limit its width. It cannot attach extra data to a hint or inspect and veto hints application-wide before they appear. Ported VCL code that customises hints through the application's hint event and a hint window class needs these to work as it does in VCL.

At present ShowHintNow fills a THintInfo and sends CM_HINTSHOW to the control. It returns when the result is nonzero or the text is empty, and otherwise hands the text to QToolTip::showText with HideTimeout. The request struct carries only the control, position, text, cursor point and rect, and the timeout. There is no way to bound the hint's width or to pass anything the hint window should draw besides the text. Since the tooltip is Qt's own, there is no window for a program to subclass.

I'm giving THintInfo two new fields. HintMaxWidth defaults to 0, and the application sets it to the screen width before CM_HINTSHOW. HintData is a void* that defaults to null. Both fields then flow through an application-level OnShowHint and into the hint window's CalcHintRect and ActivateHintData. The empty-text check moves after OnShowHint, so the handler can still fill in the text. The header comment for THintInfo should describe this order. Tests should pin down three things. A handler's HintData has to reach the window. Clearing CanShow or blanking the text has to suppress the hint. A hint must not show if the pointer moved to another control during OnShowHint.